The range card's hit-chance panel treats the velocity SD and the dispersion as exact values. Both are really estimates taken from a few shots: a handful of chronograph readings, or a couple of small groups. The card says nothing about how uncertain the resulting chance is. Users should be able to enter how many shots each spread was measured from. When both counts are given, the hit chance should show the band of values that so few shots allow, both on the chart and in the table.

The frmRangeCard form has a field table, kControls, with a static_assert tying its length to kCardFieldCount. Each field carries a control name, a caption and a tooltip. The hit panel is built by a loop over TargetWidth, TargetHeight, TargetDiameter, VelocitySd, WindSd, RangeSd and Dispersion. The same list appears a second time in buildControls, where it sets the tab order. Nothing on the card records how many shots stand behind a spread, so the chance can only be a single point value.

Two new card fields get added to the enum, VelocitySdShots and DispersionShots, each with a row in kControls. The names are txtVelocitySdShots and txtDispersionShots, and the tooltips explain what each count means. The fields have to go into both loops, and in the same order in each. Each count sits right after the spread it belongs to, so the tab chain and the grid rows stay in step. I am not making them one combined "shots" field, because the velocity string and the groups are measured from different shots.

Alongside this, the form model needs a parsing row for each count. Blank should mean "no band". A non-blank count must be a whole number from 2 to 1000. If only one of the two counts is given, the form should refuse with a message asking for both or neither. Taking the last group or taking from the history should fill these counts in automatically. A UI test should check that the tab chain includes both new names, each in its place. It should also check that entering both counts adds a second chart series and puts an en dash range into the table. Clearing one count should then bring up a message that mentions "both".